Two commands that write to the data folder, `holidays import` and `ics import`, still save it themselves even while the program runs on that folder. Every other writing command is handed to the running program, which then shows and saves the change. These two should be handed over the same way. When they run alone, they should print the same output as a handed-over run.

`agenda DATE` reads the whole task store just to show one day, which is slow on a large store.

The usage text should say plainly which commands are handed over, and that `sync`, apart from a dry run, is refused.

Today the command line picks out a writing command with `takeWriteCommand(args)` and runs it through `runWritingCommand`, passing the parsed `Args` along with the typed words. `holidays import` and `ics import` are not in that path. `holidays()` sees the word "import" and calls `holidaysImportCommand` from the holidays command header. `icsCommand` has its own `importIcs`, which takes a `DataDirLock`, loads the tables, calls `importCalendar`, and checks `reportedErrors` to decide whether saving failed. Both commands therefore write the files directly instead of giving the words to the running program. That is why the usage text can only say vaguely that "the commands that add tasks and restore" are handed over.

The fix is to make both imports ordinary writing commands. They will be looked up from the full command set with `takeWriteCommand(args, allWriteCommands())`. I could instead keep the two special paths and bolt a hand-over onto each, but that would copy the lock, hand-over and outcome-printing logic a third and fourth time. The shared path already decides between handing over and applying here.

`applyHere` now has to hold a holiday table as well. It loads holiday.grd when the command asks for it, and uses an empty four-column table when the file is absent. It passes that table to `applyWriteJob` alongside the store and the completed table.

`runWritingCommand` will work from the words alone, so it drops the `Args` parameter. The typed file name is made absolute before anything else. That way the name printed when the program applies the command matches the name printed when the command line applies it itself.

With `importIcs` gone, `icsCommand` no longer needs `reportedErrors`, so that parameter goes from the call here. The `holidays_command.h` include is dropped and the import command's header is included instead. In `holidays()`, the "import" branch disappears, because the writing-command lookup takes those words before dispatch ever reaches it.

For `agenda`, I want the store to load only the rows for the requested date, through `loadStoreFileForDate(date)`, instead of `loadStoreFile(false)`. The rest of a large store is never looked at by this command.

Separately, every command exits soon after loading, so `main` can tell `CellTable` to map files in place rather than read them, via `setMapFilesWhenLoading(true)`. I am setting this only in the command-line `main`. A long-running program keeps its tables for a long time, and a mapped file that changes underneath a live table is probably not something to accept there. I still need to check that no command here rewrites a file while a mapped table built from it is still in use.

Edge cases for `agenda`: a date with no rows must print the same empty agenda as before, and the rows for the date must come out in the same order as a full load gave. For the imports, a missing holiday.grd must still work when applied here. A file argument that cannot be made absolute keeps the name as typed. The usage text should now list add, todo add, recur --add, edit, done, delete, restore, holidays import and ics import, and note that sync apart from a dry run is refused while the program runs.

Tests should pin down several things. `agenda DATE` must print the same result against a large store as a full load did. `holidays import` and `ics import` must go to a running program and not touch the files themselves. Applied here, `ics import` must still print its items and notes. Both paths must print the same absolute file name. The benchmarks for a mapped load and a one-date load will show whether the two loading changes are worth it.